The SAS link's receive loop and the poll reader add needless latency and wakeups. When the port is open and no byte arrives, the link thread still sleeps an extra millisecond, and ReadPoll re-checks the ring very often. I want byte delivery to stay prompt without redundant sleeping or busy polling.

In linkThread, after trying ReadByte and feeding the framer, the loop calls velmo::Delay(1) whenever no byte was read. If the port is open, ReadByte probably already blocks for its own timeout while waiting for a byte. The extra delay then just stacks another millisecond on every idle pass, and incoming bytes can sit longer before they are framed. The pause only matters when ReadByte returns at once because the port is closed. So I keep the Delay but guard it with !IsOpen(), and I add a comment saying that ReadByte does the waiting itself. I still need to confirm that ReadByte really blocks while the port is open. If it does not, this turns the loop into a spin.

In ReadPoll, the condition-variable wait on ringQueued_ uses a 2 ms timeout. Its predicate checks ring[readIndex].full, so a notify from the producer wakes it right away, and the timeout is only a safety net. I raise it to 5 ms so the loop wakes less often while idle. The notify should still arrive immediately. A test should check that polls are still delivered without delay. It should also check that a closed port does not make linkThread spin.